The positions of the SIA frame fields (checksum, length, body, sequence, receiver, line, data) are written out as bare offsets in many places, each with its own slicing. I want the frame layout to live in one place so the callers read by field name and cannot drift apart.

In this file, WithSequence returns short answers (under 13 bytes) unchanged. Otherwise it slices the body with answer.substr(7, answer.size() - 8), which is position 8 up to but not including the last byte. It then swaps in the sequence and rewraps the body. ShowLateAnswer treats a late answer as a nack when it is the single kNack4100 byte or when FrameField(bytes, 9, 4) reads "0000". Elsewhere the same offsets recur in the CRC check, the CRC fault text, the length hints, the receiver and the report fields. I will put named accessors for each field next to FrameField and route every caller through them.

The body accessor returns a string_view that is empty for frames of 8 bytes or fewer. WithSequence only reaches it when the answer has at least 13 bytes, so it behaves the same, but it needs an explicit std::string copy before replace. The existing SiaBody(sequence, state) builder would collide with the new name, so I rename it to AckBody and update BuildAck. The private CheckedBody helper becomes redundant. A table test should pin each field on full frames, frames missing the end byte, frames cut short, and empty input.